Closing an HDF file through `wmtk_close_file_hdf`, or calling `wmtk_close_datasets` directly, walks every link under the root and follows all of them. A soft link that points back up the tree, or a group hard-linked into its own subtree, makes the walk recurse without end. External links pull other files into the walk, and a dataset reachable by several paths is opened more than once. The walk should follow hard links only and touch each dataset once. `wmtk_close_datasets` should also return an error status instead of letting a C++ exception escape into HDF5's C iteration.

Today `wmtk_close_datasets` is an `H5Literate` callback. It ignores the link info it is handed, resolves the name with `H5Oget_info_by_name`, and either recurses into a group with itself as the callback or opens and closes a dataset. Nothing checks the link type and nothing remembers what has been visited. A soft or external link is resolved like any other. A soft link to an ancestor, or a group reachable from inside itself through a second hard link, loops forever, and a shared dataset is opened once per path. `wmtk_close_file_hdf` drives this from the file id inside `H5E_BEGIN_TRY`/`H5E_END_TRY`.

I don't want to patch the recursion with a hand-rolled depth limit or a visited set threaded through `opdata`. The project probably already has a hard-link-only walker, `wmtk_hdf_walk`, that tracks objects so each is reported once. I'll put the dataset open/close into one small local helper that uses it, and have both `wmtk_close_file_hdf` (starting from "/") and `wmtk_close_datasets` call that helper. This keeps the cycle and sharing rules in one place. Error output is silenced with the `wmtk_hdf_quiet` guard, which `wmtk_close_file_hdf` already uses, so the begin/end-try pair can go.

`wmtk_close_datasets` keeps its callback signature, but it can also be called by hand with `info` null and `name` a path. When `info` is present I trust `info->type == H5L_TYPE_HARD`. Without it, every component of the path has to be a hard link, which I check with `wmtk_hdf_reach_path`; I should confirm its result means exactly that. A null `name` returns 0. Because this runs inside HDF5's C iteration, the body becomes a function-try-block that turns any exception into `wmtk_status_of_current_exception` and returns -1.

Tests should build files with a soft link to the root, a group hard-linked into its own child, an external link, and one dataset under two hard-link names. Closing each file must finish, must not touch the external target, and must open the shared dataset once. A direct call with a null `info` and a path through a soft link should do nothing and return 0, and a null `name` should return 0.